The entry panel tests check what the protocol grid shows after an edit, but nothing checks the grid's model itself. If the model announces rows or columns wrongly, or returns inconsistent data or flags, it can go unnoticed until a view misbehaves. Every test that builds the fixture should catch such inconsistencies automatically.

Today the test fixture builds a window holding an EntryPanel with its licence file, plus a spare QLineEdit to move focus to. Tests then inspect the panel's visible state. The model behind panel->grid() is never checked on its own. A missing or mismatched beginInsertRows/endRemoveRows pair, a wrong dataChanged range, or flags that disagree with the data would pass unnoticed. When a test edits, lays out or clears the line-up, those signals fire, so the fixture is the right place to watch them.

Qt already has QAbstractItemModelTester for this. I create one in Fixture::start right after the panel exists, on panel->grid()->model(), in QtTest failure mode so problems fail the running test instead of only logging. I keep it as a unique_ptr member so it lives as long as the panel and covers every test that uses the fixture. This relies on grid() returning something with model(). The test target probably needs to link Qt's Test module, which it likely does already.